The version keeper needs three fixes. Files left half-written when the program is closed or loses power during a fetch have no place to be kept, so they cannot be set aside and shown in the history as recovered at the next start. Pruning orders old versions only by the time stamp in their names, which can disagree with the order in which the history actually set them aside. Pruning can also delete the version that was just kept, or one the history still needs. Interrupted leftovers should be kept and counted like other versions, and cleanup should never throw away a version that is still wanted.

Today `VersionKeeper` knows two kinds, "nc" and "pdf", and stores each version under kind/task/stamp. `allVersions` walks the task folders of every kind and sorts by `stampOf`. `prune` then works in two passes. First it removes the oldest versions of the task until at most `m_maxVersions` remain. Then it adds up the kept sizes and the loose files in the folder, and removes from the front of the global list until the total is no more than `m_maxBytes`. Nothing in either pass protects a particular version. A large fresh version, or a small byte budget, can empty a task entirely, including the version that was set aside a moment ago.

For leftovers from an interrupted fetch, I add a third kind named by `VersionKeeper::interruptedKind`. These files belong to no task that I can trust, so they sit flat in one folder. `taskFolder` returns just the kind for them. `newVersionPath` and `versions` accept an unusable or empty task when the kind is the interrupted one. I also route `newVersionPath` through `taskFolder` so the layout is decided in one place. `allVersions` cannot list task subfolders for this kind because there are none, so it asks `versions` with an empty task. Putting the kind into `kinds` means prune counts and can clear these files like any other version.

For ordering, I considered leaving the stamp sort alone, since stamps are ordered by design. But the history store can now supply a sequence: the newest row that set a name aside counts, because a name pruned once may be given again. That sequence is the real order of events, whereas the stamp is only what the clock said. I therefore pass an `Order` into `prune`, holding the sequence map and a `spare` list, and sort with a new static `sortOldestFirst`. It orders by sequence, with -1 for names the history never recorded, and falls back to the stamp. Unrecorded names therefore sort first and are pruned first. `allVersions` stops sorting, because the only caller that cares sorts with the order itself.

For protection, `prune` starts its spare set from `order.spare` and adds the newest version of the task after sorting. The count pass walks the sorted list, skips spared entries, and stops once enough have been handled. As before, `over` goes down even when `remove` fails, so a stuck file cannot cause an endless attempt. The byte pass does not count sizes of versions that are already removed and skips both spared and removed ones. Because of the spares it may now stop above `m_maxBytes`; I accept that, since keeping what the history needs matters more than the budget.

Callers of `prune` have to build the `Order`, probably from `HistoryStore::keptSequence` plus whatever versions pending or recorded entries still point to. That code needs a look. Anything that relied on `allVersions` coming back sorted also needs checking. The history display now has a "recover" action that says leftovers were moved to history\interrupted, so the recovery path must call `newVersionPath` with the interrupted kind.

Tests should cover several things. The interrupted kind yields a path directly under its folder with no task part, even with an empty task, while unusable tasks are still refused for nc and pdf. `allVersions` includes interrupted files. When the byte limit would otherwise remove everything, the newest version of the task survives, and so does any name in `spare`. The count limit also skips spares. Finally, a sequence that contradicts the stamps decides which version goes first, and versions without a sequence go before recorded ones.